The amplifier plugin ignores MIDI entirely, so a player cannot turn the knobs or flip the switches from a foot controller or a MIDI keyboard's controllers. It should be possible to bind any knob or switch to a MIDI controller from the panel, have incoming controller messages move that parameter while playing, and have the bindings saved and restored with the plugin's state. Playing with MIDI controllers must not touch the heap on the audio thread. Existing sessions without bindings must load as before.

Today ParameterMapping::Reader holds ten named atomic references, one per parameter ID, and read() packs them straight into Knobs. Nothing sits between the tree's raw values and the mapping. To let MIDI controllers play over parameters, I need a place in updateParameters where the raw values exist as a plain, indexable collection that something else can overwrite before they become Knobs. A named field per parameter can't be addressed by a table row, and MIDI learn naturally identifies a parameter by its row index in ParameterTable.

So I'll have the Reader keep an array of atomic pointers, filled in table order by looking up each rows[i].id once in the constructor, and expose values() returning a std::array<float> sized by the table. read() stays available as knobs(values()), so existing callers keep working. The Values-to-Knobs step becomes a static knobs() function that picks entries by row. I don't want hard-coded indices that silently drift if the table is reordered, so I'll add a constexpr indexOf to ParameterTable and a constexpr helper that throws for an unknown ID. Because the indices are declared constexpr, a misspelled ID fails at compile time rather than at run time. Power and clean still become booleans above 0.5.

Elsewhere, the processor gets a MidiControl that handles the MIDI buffer in processBlock and plays over the values before mapping. acceptsMidi now returns true, and the bindings go into and come back out of the saved state as a child that is removed before the parameters are restored. The editor attaches a learn menu to each knob and toggle, keyed by indexOf. A test should check that learning treble and feeding controller events causes no heap operations during processing.